The large-library process test is flaky on busy machines. The first section checks that the tree keeps painting and counting rows read while its top level loads, and that SIGTERM during loading still gives a normal exit. Today the test sends SIGTERM from outside after watching the output, so on a slow machine the top level can finish loading before the signal lands. Then the "quit while filling" case is never exercised, or the "filled before the quit" check fails. The signal should reliably arrive while the level is still loading.

Right now the first block starts the driver in "tree" mode. It waits until at least two "tree loading" lines show both the read count and the paints moving. Then it checks that "tree filled" has not appeared and sends SIGTERM through driver.Signal. The gap between the driver printing progress, the test parsing it, and the signal arriving is unbounded under load, so the level may already be in. The cause is a race between the test process and the app's fill. Retrying or loosening the wait in the test would not close that race. The fix is to send the signal from inside the app at the moment the condition holds. I'll add a "treequit" mode to the state driver. Its CTreeWatch records the first loading line's count and paints. Once both have grown past that, it says "sigterm sent" and kills its own pid with SIGTERM, once only. The driver header comment and usage line need the new mode, and the source needs unistd.h, optional and utility.

On the test side, the process now ends by itself. So I need a helper, Ended, that only waits for the finish and returns the exit code, or -1 on an abnormal end. The test waits for "sigterm sent". It parses only the loading lines before that marker and asserts at least two, with read and paints strictly greater at the end than at the start. The top level may still arrive just after the signal, so I drop the "not filled" check and pin down only the normal exit code 0.